Messages about level series quote values raw, so a tab, newline or other control character in a value or separator makes the message break across lines or hide what is wrong. Other messages quote differently. All quoted text in messages should follow one rule that shows control characters visibly.

This file has its own private Quoted in an anonymous namespace that wraps the text in «» and copies every byte as it is. A level value or separator holding a control character therefore lands in the message verbatim. The command-line parsers have identical copies. The problem texts have a variant that turns every byte below 0x20 into a space, which keeps the message on one line but loses which character it was. I want one shared Quoted in the descr namespace. It replaces each control byte with its control-picture symbol, encoded as UTF-8, and passes every other byte through, so multi-byte UTF-8 text stays intact. Fixing only this copy would leave the others to drift apart again.

Here I drop the local helper and include the shared header. The existing unqualified calls already sit inside namespace descr, so they should resolve to the shared function. I still need to check that nothing else in the file clashes with it. The CLI files need descr::Quoted, and the problem texts lose both their copy and their character-stepping helpers. Tests should pin down that plain text comes out unchanged inside «», that a tab or newline becomes a visible symbol, and that non-ASCII text survives.